When the loopback server drops a connection because the peer stopped reading an answer, it closes the socket in the ordinary way. The kernel then keeps the unsent data and goes on trying to deliver it to a peer that is not reading. Under pressure from stalled clients, those buffers and sockets stay tied up after we have given up. When we abandon an answer as undeliverable, the connection should be torn down at once so the kernel frees everything it holds for it. Graceful closes should stay as they are.

Today a stalled answer reaches close(Connection*) by three routes: makeRoom evicting the slowest sender, dropStalledAnswers, and sweep when a sendDeadline passes. There is also a fourth route. A synchronous write inside run() gives up in writeAll because its ScopedSendBudget has run out. In all of these the socket is closed normally. The queued bytes linger in the kernel's send buffer, and the kernel keeps retransmitting them to a peer whose window is shut. That defeats the point of evicting it.

I'll give close a reset parameter that defaults to false, so every other caller keeps its graceful close. When the flag is set, close sets SO_LINGER with linger on and a zero timeout before the descriptor is closed, which makes the close send an RST and drop the buffered data. The three stall paths pass true. The run() path is harder, because writeAll simply returns and the caller cannot tell a finished write from a surrender. So the budget gets a spent flag, which writeAll sets when the deadline has already passed or when poll times out. I only count a poll result of exactly zero as a timeout; a poll error no longer returns but goes on to the next pass of the write loop, because that is not the peer being slow. run() copies spent out before the scoped budget ends, and if it is set it arms the linger on c->fd. The later finished() close then resets instead of lingering. Arming linger early is simpler than threading a flag through finished(), though I should check that finished() really does close the connection on this path.

Tests should check that a peer that never reads sees a reset on each eviction route. They should also check that a normally completed answer still ends with an orderly shutdown.